Destroying windows misbehaves in two cases. If a child's WM_DESTROY handler destroys that child's parent, the outer DestroyWindow call keeps working on records that no longer exist. Destroying the active top-level window should also leave the window beneath it active, and leave nothing active once the last one is gone. Both cases should work reliably and have tests.

DestroyWindow marks the tree as destroying, hides the window if it is visible, and forgets its input. It then sends WM_DESTROY to each window in the tree and WM_NCDESTROY in reverse order. Only after that does it call findWindow(hwnd)->xid. Any of those handlers can call DestroyWindow on an ancestor, which discards and forgets the whole tree, so the lookup can return null and be dereferenced. I will read xid while the record is still known. After the messages, if findWindow(hwnd) no longer finds the window, the nested call has finished the job, and I return TRUE right away. This is better than guarding every later step, because the remaining steps have nothing left to do.

Activation has its own problem. Hiding a visible window probably activates the next one already, and then activateNextTopLevel, guarded only by wasActive, runs a second time. I will call it only when the window was active and, afterwards, nothing is active or the active window is still part of the destroyed tree. That covers windows that were never visible. The tests should check that destroying "above" leaves "below" active, that destroying the last window leaves nothing active, and that a child whose destroy handler destroys its parent ends with both handles invalid.